In the drawn picture panels, the dots at the extremes of the data sit exactly on the plot's frame, because the scale spans exactly from the smallest to the largest coordinate. Such dots are half cut off and hard to read. Separately, the first point gets a black ring around its dot, but label placement only knows about the plain dot, so the first point's label, or a neighbour's, can be drawn over that ring. The picture should leave a little room inside the frame around the outermost dots, and keep every label clear of the first point's ring.

Right now drawPanel takes span as the larger of the x and y extents between least and most. It centres both scales on the midpoint and hands them to roundScale. If roundScale happens not to widen the range, the extreme points land on the plot edge. The first drawn point gets a circle with a hard-coded r="9". Every LabelRequest, though, is placed as if its dot covered only dotRadius + 1, which is 6. placeLabels is called with dotRadius + 1. In placeLabels, each dot reserves a square of that size in the BoxGrid, and the first label ring starts at a gap of dotRadius + 2. A label can therefore sit between radius 6 and 9, right on the ring.

For the margin, the simplest thing is to multiply span by 1.1 before it goes into roundScale. That leaves a twentieth of the span free on each side, and the rounding can only add to that. Padding by a fixed number of pixels would be harder, because the scale is chosen in game units before the plot size maps them to pixels.

For the ring, I give LabelRequest a per-label radius that defaults to 0. placeLabels then uses the larger of its dotRadius argument and label.radius, both for the square it reserves around each centre and for the starting gap. The default keeps every other caller working as before. Only the first pushed request gets firstRing + 1, which I detect with requests.empty(). That matches the rendering loop, whose first flag rings the first point that is drawn. I turn the literal 9 into the constant firstRing so that the ring and the reservation cannot drift apart. The header comment on placeLabels also needs to mention the larger radius.

A test should check two things. First, no point's pixel position coincides with the frame. Second, no label box intersects the square of firstRing + 1 around the first dot. Separately, the browser screenshot for the README should use the SVG's own width and height, so the whole page is captured.